The test code still writes null handles and pointers as the Win32 NULL macro, as in SilentServer's release event and its SetTimer/KillTimer calls, while other code uses nullptr. The tests should consistently use nullptr for null pointers and handles, so the style is uniform and the null is typed.

In SilentServer, the release handle defaults to NULL, and DriveList waits on it only when it is set. DriveList starts and CompleteDriveList stops a thread timer by passing NULL as the window to SetTimer and KillTimer. The behaviour is fine. NULL is only a macro for a plain zero integer, though, and the tests elsewhere are moving to nullptr. Examples are MessageProbe's members, FindFiles' pluginMutex default, and the CreateFile, CreateEvent and CreateThread calls in other fixtures. I swap each NULL for nullptr here too. That keeps one spelling across the suite and stops an integer zero from reaching a pointer or handle parameter.

HANDLE and HWND are pointer types, so nullptr converts cleanly. The `if (release)` test and the thread timer, with no window, keep the same meaning. I leave INVALID_HANDLE_VALUE and the integer arguments such as the 0 timer id alone, because those are not null pointers. No new test is needed. The existing tests that drive DriveList through the timer and the release event should simply build and pass unchanged.